When attributes are asked for with --attributes, entity references inside attribute values have to be expanded. What they produce must be bounded the way entity expansion in element content already is. A file whose attributes reference a large entity many times should be refused in bounded memory, with the usual "Detected an entity reference loop or an excessive entity expansion" error and no output left behind. Without the option, attribute values are not part of the output, so their entities should never be expanded at all, and the same file should convert normally.

Right now `Flatten` builds its `XmlReader` from nothing but the sink. That is either the `ConvertToCSV` walk itself for a document at or below `walkThreadAbove`, or the `WalkThread` wrapping it for a larger one. The reader therefore has no way to know whether the caller wants attributes. It can't decide per run whether attribute values are worth expanding, so it probably treats them the same way every time. That is wasteful when attributes are off. When they are on, it has to be held to the same expansion bound as content. The reader needs to be told, at construction, whether attributes matter.

The flag already lives in `FlattenOptions` as `Attributes`. I'll pass that single bool down instead of the whole options struct, because `Flatten` and `FlattenFile` need nothing else from it. Having the reader ask the sink isn't workable. In the threaded case the sink is a `WalkThread`, not the walk, so there is no clean path back to the options. I'm adding an `attributes` parameter to `Flatten` after the walk, and to `FlattenFile` between the walk and `cancel`. Both construction sites in `Flatten` must forward it, the direct one and the threaded one. Otherwise a large file would behave differently from a small one.

All three entry points need to pass `options.Attributes`: `ConvertFile`, `ConvertFileToText` and `ConvertBuffer`. Nothing else changes. `pieceSize` is still clamped to at least 1, the cancel pointer and limits stay as they are, and so does the `walkThread.Stop()` path on failure. The `XmlReader` constructor has to take the new argument. The reader's expansion and counting logic for attribute values still needs a look to confirm it shares the content budget and raises the same error.

The test should build a document declaring an entity of 1 << 20 characters, then repeat 100000 times an element carrying two attributes, each with four references to it. With --attributes, the conversion has to end with exit code 1. The error text must carry the input path prefix and the excessive-expansion message, and the output folder must be empty. That shows the refusal happens in bounded memory and cleans up. Without the option, the same input must succeed with exit 0, and the output must be "r,e," plus CRLF repeated 100000 times. That pins down that nothing was expanded.